When an earlier run dies partway through an Apply, the next start quietly finishes writing the hosts file from the journal, and the user is never told. The user should see a message saying that the interrupted Apply was completed, which journal it came from, and how many bytes were written, so they know the hosts file changed without their doing anything.

Right now `LoadHostsFile` asks the hosts store to load, and the only thing it keeps for later is a load error in `m_loadFailure`. `ReportLoadFailure` shows that error once, after the window is visible. Both the main start-up path and `cmdLogin_Click` call it. The store now remembers, in `finished_save()`, an interrupted save it completed before reading the file. The window never looks at it, so the recovery happens silently. I will copy it into a new `m_finishedSave` right after loading, in the same way as the failure.

I am renaming `ReportLoadFailure` to `ReportLoad` because it now reports two things, and I am updating both callers. A new message box is not needed, since this is a notice and not a failure. `ShowMessage` with `FinishedSaveText(journal, bytes)` does the job. I show the finished-save notice before the failure, and I use `std::exchange` so each appears only once even if the method runs again. A test should check that the notice appears exactly once when the store reports a finished save, that it can appear together with a load failure, and that nothing appears when there was none.